The article count limit of 99999 is defined twice. The command-line spin tool has its own constant, and the count window has its own double. If someone changes one, the tool and the window stop agreeing on which counts are too large. I want one shared definition so the two always reject the same counts.

Right now cmdSpin parses --count with articleCount. It then refuses anything above a file-local CountLimit of 99999, and the comment says the tool refuses what the window would cut down. Form4::Text1_LostFocus compares the parsed value against its own ArticleLimit, a double that is also 99999. When the value is over that, it resets the text to "99999" and shows LimitMessage. These two copies agree today only by hand. The fix is to add ArticleCountLimit next to DefaultArticleCount in the shared header, where articleCount already lives, and delete both local constants. I keep it as qint32 like its neighbour. The window's double comparison still works through promotion. Both checks stay strict greater-than, so exactly 99999 is accepted and 99999.5 is refused in the window.

The message text "Limit is 99999." is still hard-coded in both places. I'm leaving that alone for now. A test should pin that --count 99999 passes, that 100000 fails with "--count 100000: Limit is 99999.", and that the window truncates at the same boundary.